When the simulated line reports the caller ID only after the call has started, the tool should still announce the number ("calling from …") on an unanswered call. Today nothing checks this: the unanswered-call test only covers a plain call with no caller ID. A late caller ID should be reported exactly once, and ring counting and hang-up should work as before.

The unanswered-call test runs the tool with only a ring limit of 3. It expects plain "calling", then "rang 3 times, no answer", then "hung up", with ring counts 1, 2 and 3 and a final disconnected state. That covers the simple case. It does not cover a line that sends caller ID as a later call-info change instead of up front, which is probably what real lines do. I want the tool's output to carry the number even then, so the "calling" line has to wait for, or be completed by, the late LINECALLINFOSTATE_CALLERID notice.

I'm extending this test rather than writing a new one, because the unanswered path keeps the call alive for several rings, which leaves room for a late notice to arrive. I'll ask the simulated owner for a late caller ID from 5550111. The test should pin three things. The output must begin "calling from 5550111". The owner's infoStates must hold exactly one LINECALLINFOSTATE_CALLERID, which catches both a missing report and a doubled one. The ring counts and the disconnect must stay as before. The simulated-line fixture probably needs support for the late caller-ID option, and that still needs a look.